File dialogs across the program each spell out their own filter strings. Some of them use the Windows "description|pattern" form, and Qt's dialogs then list no files at all. Every dialog should list the right files, and every filter should be checkable in one place.

In acExportGCExecute the export dialog gets a literal Qt filter built inline. It reads roughly "翎川计算式导入格式(*.zqv) (*.qv *.zqv);;翎川计算式工程格式(*.qv) (*.qv *.zqv);;所有文件(*.*) (*)". The string is hard to read, and nothing checks it against what Qt actually parses. Elsewhere the project has filters written as "描述(*.wmf)|*.wmf". Qt does not understand that form, so those dialogs come up empty. Fixing each call site by hand would leave the same trap for the next dialog. So I am moving every filter into one table of named functions in a FileFilters header. This call site will use ui::filters::projectExport(), and the other dialogs take their entries from the same table.

The export entry has to keep offering both .zqv and .qv, with an "all files" entry after them. DialogService should also refuse a filter Qt cannot read before any dialog shows, and it should leave the queued answer untouched when it does. Tests should pin down that every filter in the table is valid and that its first entry lists the expected file names, such as a.zqv and a.qv for the export. They should also check that the "all files" entry in a later slot accepts a name like "readme".